The fuzz harness decodes its first two input bytes by hand into a fresh, stopped bus setup. Those bytes set driver acceptance, own node and communication option. Other bus fuzzers need the same start, and copying that block invites the copies to drift apart. The setup should live in one place in the shared bus test support, so every harness reads these bytes the same way.

Right now LLVMFuzzerTestOneInput does the whole bus start-up inline after FB_ClearStore. It clears bustest::g_driver, marks it COM_DRIVER_OPERATIONAL, takes accept from bit 0 of byte 0, and installs kDriver. It then sets g_fwRunMode to FW_RUN_MODE_STOP and puts byte 0 shifted right by one into the FW_SH_BUS_NODE shadow. It writes '0' + byte 1 mod 3 at FW_SYS_ORDER_DIGITS + 2 in the system image, and finally calls COM_BusReset. Apart from the runtime globals, all of this reads bustest state, so it belongs in the bustest header next to g_driver and kDriver. I'll move it there as an inline function that takes the data pointer, and document the byte layout in its comment.

The header then needs the com_services, fw_mode, fw_sysdata and fw_sysimage includes. The function reads data[0] and data[1] without a size check, so callers must check the length first. The existing harness already returns when size is below its 22-byte header. The order matters: the driver is installed and the mode, node and option are set before COM_BusReset, and I keep it that way. Behaviour must not change, so the same fuzz inputs should still reach the same states.